We have no numbers for what rollback netcode costs per frame: how long one save and restore of the game state takes, and how long it takes to resimulate a short run of frames after a misprediction. The benchmark binary should measure both, using the exact same simulation that online play uses rather than a copy, and print each result on its own simple line that scripts can parse. Without this we cannot judge how much rollback depth the frame budget allows, or catch regressions in it.

Today the online-play file defines its simulation adapter privately in an anonymous namespace. FeedSource holds the two players' ActionSets and returns them from next(), and GameSimulation wraps it with a StateSnapshot array of SNAPSHOTS slots. Its save, load and hash_slot go straight to those snapshots. Its step copies both actions into the feed, sets live_effects to the caller's flag, runs simulate_frame, then sets live_effects back to true. Its finished checks jj[JJ::winner] against -1. Because all of this is file-local, the benchmark cannot reach the object the RollbackSession actually drives.

I could write a second adapter inside the benchmark, but it would drift from the real one. For example, it might forget to turn live_effects back on, and then it would measure something other than what players get. So I am moving both class declarations into a shared header, net/game_sim.h, which this file and the benchmark both include. The thin snapshot methods can probably live inline in the header. step and finished stay defined here, outside the anonymous namespace, because they touch simulate_frame, live_effects and jj, which I would rather not drag into a network header. I still need to check that SNAPSHOTS and StateSnapshot are visible from the header and not only from this file. While editing the includes I am also moving bot/bot.h into sorted order.

On the benchmark side, the new cases are BM_SaveRestore and BM_Resim8. After the existing report, each prints one line, save_restore_us or resim8_ms, and only when that median exists. Online play should behave exactly as before. A test should pin that step leaves live_effects true even after a non-live step. It should also pin that a save followed by a load reproduces the same hash_slot value, and that finished becomes true only once a winner is set.